The function that lists serial callout devices in a directory and numbers them as ports manages its name list by hand. It grows an array with realloc, copies each name with strdup, sorts with qsort and frees everything itself. It also pulls in the project's assert header only to report running out of memory. This is more code than the job needs and easy to get wrong. I want it simpler and without that dependency. Port numbering must not change: byte order of names, numbers from 1, at most 999 ports.

Today portmap_callout_each opens the directory and keeps only names that pass isSerialCallout. It stores strdup copies in an array it doubles by hand, starting at 16 slots, and calls kva_out_of_memory if either allocation fails. After closing the directory it sorts with qsort and a strcmp comparator, byName. It then walks every entry. For each one it builds "dir/name" in a 1024-byte buffer and calls add with i + 1, but only when i < 999 and the path fits. It frees each name as it goes and the array at the end. Entries past 999 are still formatted and then dropped.

I want to hold the names as std::string in a std::vector and sort them with std::sort. That removes the comparator, the growth logic, all the frees and the include of kva_assert.h. std::string compares through char_traits<char>, which orders like memcmp on unsigned bytes, so the order should match strcmp for these names. I'll note in a comment that it is byte order and does not depend on the system. I'll move the 999 cap into the loop condition so the loop stops instead of formatting entries it will throw away. A path that is too long still uses up its number, as it does now, so later ports keep their numbers. One behaviour does change: running out of memory now throws std::bad_alloc instead of going through kva_out_of_memory. Whether the build allows exceptions still needs a look.

A test should pin down several things. Names come out in byte order, not readdir order. Numbering starts at 1 and has no gaps when a path is skipped for length. Nothing past 999 is reported. Non-callout entries are ignored, and a missing directory yields no ports.